The transmitter offers no way to improve signal quality. There is no exact double-precision transform, and nothing softens the hard steps between OFDM symbols that widen the spectrum. Users want two command-line options for this: --precise for the exact transform and --window N for symbol windowing. The help text and the test's expected help must describe both.

This file holds kExpectedHelp in namespace terramod, the help text a test compares against the program's real help. Today the text ends with the --bandwidth entry. The command-line parser is gaining --precise and --window, and its kLongOptionsHelp gets two new entries. If this expected copy is not updated to match word for word, including tabs and the indented continuation line, the help comparison breaks.

So I add the same lines that go into kLongOptionsHelp, in the same order after --bandwidth. --precise is the exact transform in double precision (FFTW), rounded to float once. --window N is a raised-cosine transition of N samples inside the guard interval, 0 meaning off (the default) and at most a quarter of the guard. The test should confirm the full help output matches exactly. Separate tests probably still need to cover the parser's rejection of non-numeric or over-long window values and the start-up limit check.